Sorting a column in the computer list is slower than it needs to be for large lists. Working out a column's case-insensitive order converts every distinct text to a QString. The sort then runs Qt's case-insensitive comparison on every comparison, so case folding is repeated many times for the same texts. The order itself must not change. Texts that Qt treats as equal ignoring case must still share a rank, and non-ASCII letters, title-case letters and characters outside the Basic Multilingual Plane must order exactly as QString::compare with Qt::CaseInsensitive orders them.

Right now ranksOf builds a vector of QStrings from the column's distinct texts. It sorts their ids with a comparator that calls QString::compare(..., Qt::CaseInsensitive). It then walks the sorted ids and increments the rank whenever two neighbours compare unequal. Each of those comparisons folds both strings unit by unit. The sort does O(n log n) of them and the rank pass does another n-1, so the same folding work repeats over and over.

I plan to fold each text once into a std::u16string key and let ordinary lexicographic comparison of the keys do the sorting and the equality check. A plain toCaseFolded or toLower on the QString is not enough. What matters is matching Qt's comparison exactly, and Qt's case-insensitive compare folds one UTF-16 unit at a time. When it meets a low surrogate preceded by a high surrogate, it folds the whole code point and compares the low half of the folded result. So the key keeps one char16_t per input unit. For a low surrogate that follows a high surrogate, the key joins the pair with surrogateToUcs4, folds it, and stores lowSurrogate of the folded value. Every other unit is folded on its own and truncated to char16_t. A high surrogate folds as itself. A lone low surrogate with no high before it is folded as a single unit, which I believe matches Qt.

Comparing keys unit by unit, with length as the tiebreak, should then give the same sign as Qt's compare. Multi-character expansions such as sharp s do not matter, because QChar::toCaseFolded only maps one to one. This keeps the existing behaviour where texts equal ignoring case share a rank, and it stays stable with the existing test that keeps their order. The new function needs a declaration in the header so a test can call it directly. Its file then probably needs std::u16string and std::string_view available; I still need to check what it already includes.

The test should check that the key order agrees with Qt across a broad set of tricky letters. I will cover ß and ẞ, the three sigmas, dotted and dotless i, the Kelvin sign, title-case ǅ, full-width letters, Deseret letters, an emoji, a digit and an underscore. I will build strings of up to three letters from these and compare every pair's key-compare sign against Qt's sign. The test must also assert that more than 10000 pairs were checked, so it cannot quietly shrink.